The program ships its own speech voice, "VW Kate", as a voice file in its program folder next to the word files, but the espeak-based speech engine only knows espeak-ng's installed voices. So "VW Kate" never shows up in the voice list and cannot be selected, and the start window reports that no voice was found. The voice the program brings should be listed, selectable by its name and used for speaking, and should win over any installed voice of the same name. This has to work whatever the program folder is called, including upper case, a "+", or a long path.

Today EspeakVoice lists only what espeak()->listVoices returns. selectVoiceByName passes the name straight to espeak_SetVoiceByName and remembers it in voice_. speak re-selects voice_, or "en" when it is empty, before each utterance, because the library is global state and another voice object may have changed it. Nothing looks at the program folder, so the file the program ships is invisible. The engine is constructed with only an Output mode and gets no folder to look in.

espeak-ng offers espeak_SetVoiceByFile, which is the obvious entry point. But it handles the path badly for our purpose. It lower-cases the path, cuts it at 59 bytes, and treats a "+" as the start of a variant name. An installed program folder can easily have upper case, a "+", or a long path, so handing it the real path fails in practice. I won't try to install or copy the file into espeak's data directory, which needs write access we probably lack. Instead I open the file myself with O_RDONLY | O_CLOEXEC and pass "/proc/self/fd/N". That path is short, lower case and contains no "+". The voice object keeps the descriptor open while it stays selected. It closes it when it switches to an installed voice, selects another file, or is destroyed, and it is made non-copyable so the descriptor has one owner. speak's re-selection moves into a selectAgain helper that uses the descriptor if there is one and otherwise the remembered name or "en". I also need to resolve espeak_SetVoiceByFile alongside the other symbols.

For discovery, a free function voiceFilesIn(folder) scans for regular files with the ".voice" extension. It sorts them by file name and reads each file's `name` line: the keyword, whitespace, then the rest of the line, trimmed. Files without a name are dropped. An empty folder path yields nothing. A directory error stops the scan and keeps what was found so far, so a broken folder never breaks speech. Each voice object rescans on every listing and selection, so removing the file makes the voice disappear for objects created afterwards. In both listing and selection, folder voices come before installed ones, so a folder voice wins over an installed voice with the same name.

In selectFile, I open the new descriptor before closing the old one. If opening fails, the previous selection stays intact. If espeak rejects the file, I close the new descriptor and report failure. In that case voice_ has already been cleared, so later speech falls back to "en". That is acceptable. Selecting an installed name successfully closes any open file.

Beyond this file, the header gains the folder parameter (defaulting to empty, so existing callers keep working), the extension constant and the voiceFilesIn declaration. main has to build Paths once and pass paths.programFolder to the Playback engine.

Tests should run the real engine in Memory mode over a temporary folder whose name has upper case, a "+" and enough length to break the plain path. They should check that "VW Kate" is listed exactly once, that selecting it succeeds, and that speech produces samples in a plausible range and slows down at kSlowRate. After the file is deleted, a new voice object should neither list nor select "VW Kate", yet still speak with the default voice. A start-window test should use the real engine over the fake program folder to show that the "no voice" label turns into the found-voice state once the file is copied in.